The Homebrew test that checks malformed answers are refused as a whole does not build with some compilers. Its loop hands a structured binding to a lambda, and some compilers reject that. It should build on every toolchain and still check exactly the same cases and messages.

The loop over `cases` unpacks each pair into `json` and `message` as a structured binding. It then passes `json` into the lambda given to `errorOf`, which captures by reference. Capturing a structured binding in a lambda is only allowed from C++20 onward, and some compilers still reject it. That is probably why the suite breaks on those toolchains. The second loop, over the not-JSON inputs, uses a plain loop variable, so it does not have this problem and can stay as it is.

The simplest fix is to drop the binding. I will iterate over each element `c`, copy `c.first` into a named local `std::string json`, and compare against `c.second`. An ordinary variable can be captured anywhere. Keeping the name `json` means the `<< json` failure output and the lambda body read the same as before. No production code has to change. The test must still check every listed input against its exact message, such as "expected an object", and still print the failing input, so coverage stays the same.